When a worker finishes converting a job that is no longer its own, its output still goes into place. This happens when another worker took the job over, thinking this one dead, or when the watcher queued a newer version of the source file in the meantime. The stale file can then land over a newer one, even though the queue refuses this worker's Finish.

The output should go into place only when the queue confirms the job is still this worker's and is the file's latest queued version. Otherwise the finished file should be removed, with a log line saying it is not kept. A stale queue entry should not linger.

Today the component writes the output into place when the conversion runs through. Only afterwards does `tellEnding` ask `queue_.converted` for the Finish. If the answer is no, the worker just calls `jobDone` and leaves the file where it is. The queue's refusal therefore comes too late to protect anything. A worker that lost its job, or that converted a version since replaced, has already put its file down. On top of that, when the converted script sees that the file's entry is no longer this job's id, it returns false but leaves the old entry pending. The renew script does the same.

I want the component to hold its finished file beside the output under its temporary name. The worker's constructor should ask for that, and the queue's answer to converted should be the only thing that decides the file's fate. On yes, the worker moves the held file into place and then writes the Finish. On no, it deletes the held file and logs a line saying it is not kept. The converted script has to check both that the pending entry is this consumer's and that the entry is the file's current one. It must also record the held file's name alongside the record, log and offset, so that a worker resuming a job in the finishing state can still find and place it. When the entry turns out to be stale because the file was queued again, both converted and renew should drop it, so the newer job stands alone.

I considered a check in the worker alone, comparing versions before putting the file in place. That cannot see a takeover by another worker; only the queue knows who holds the entry. I still add a cheap version check on the source before asking the queue. If the source is gone or its size and modified time differ from the job's fields, the worker discards the output and gives the job back uncounted, and the watcher queues what is there now. The held name must also be cleared from the hash whenever a file is queued again or a job ends, so that an old name cannot carry over.

The tests should pin down three cases. In the first, `w2` takes the job over: the worker ends not busy, neither the held file nor `clip.mpeg` exists, the last log line contains "is not kept", `jobs:finished` stays empty, and one entry stays pending as `w2`'s. In the second, the file is queued again: the same outcome, but with zero pending, because the stale entry left the queue. In the third, the worker keeps its own job: the held file is moved so `clip.mpeg` reads "finished", and `jobs:finished` is "1". The recording edit in the fixture probably needs to learn the held path and completion.